The alarm journal view and the history chart form each carry their own copy of the save-file dialog setup and of the hourglass cursor helper. The copies should be merged into one shared behaviour, so that every export or save asks for the file the same way and shows the same busy cursor.

Today TRealAlarmForm::ExportCsvClick builds its own QFileDialog, and so do TForm3::SavePictureClick and TForm3::ExportCsvClick. Each sets save mode, any-file mode and a default suffix, preselects the suggested path, runs it through ui::showModal, and reads the first selected file. Only the title, suggested path, filter and suffix differ. The alarm view and the chart form also each define a local RAII class that sets the override cursor to Qt::WaitCursor and restores it on destruction. I am moving both into the shared ui helpers. askSaveFile returns the chosen path, or an empty string on cancel, so the callers' existing file.isEmpty() check covers both a cancel and an empty selection. WaitCursor stays non-copyable so restoreOverrideCursor runs once per set.

I am keeping the dialog going through showModal rather than using QFileDialog::getSaveFileName. Tests probably answer modal dialogs through the prompter, and a static native dialog would get around that. Once the local copies go, the callers no longer need the QFileDialog include. A test should check that askSaveFile returns the accepted path with the suffix added to a name that lacks one, returns empty on cancel, and that the cursor is restored when an export throws inside guarded.